Several source files no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit, trailing comments are padded unevenly, and a few aggregate initializers cram several fields onto one line. Any later edit that runs the formatter drags these unrelated lines along, which clutters reviews and hides the real changes. I want the table-page save code, and the files that change with it, brought into line with what the formatter produces. Nothing should change in behaviour, and no user-visible message text should change.

In the table-page save code, the standard `<functional>` include sits between `<QAction>` and `<QComboBox>`. The trailing comments on the `Refusal`, `NoRoadPart` and `TableFailed` members of `TTablePageSave` are padded to a wider column than the formatter wants. The two `TTablePageSave` initializers, in `AdvGlowButton7Click` and `AdvGlowButton16Click`, put the filter, the default extension and the companion extension on one line, and put the no-road message and the table-failure prefix on another. The `ContentFault` call inside the IP save lambda is also wrapped differently from how the formatter breaks a long call. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next real edit to this file would carry a pile of whitespace noise.

The cause is probably that the code was written or last touched under different formatting settings than the ones the project applies now. I'll fix it by reformatting under the current rules rather than hand-tuning each spot. A tidier hand layout would only drift again the next time someone runs the tool. The same pass applies to the companion files. The IP and VIP report writers get long `QStringLiteral` and `ContentFault` calls rewrapped. The IP writer's includes become ordered, with "FileLimit.h" before "Fm1.h". The save-command tests get long `EXPECT_EQ` expressions and the message strings in their case table rewrapped.

I need to watch the string literals. Rewrapping must keep adjacent literals joined by concatenation and must not merge two separate initializer fields. The two-line `Refusal` text has to stay one concatenated literal. The items now placed one per line must still sit in member order: `Filter`, `DefaultExt`, `CompanionExt`, `Refusal`, `NoRoadPart`, `TableFailed`, `CompanionFailed`. In the tests, the message strings split mid-word only at literal boundaries, so the expected text stays byte-for-byte the same. Moving `<functional>` after the Qt headers is harmless as long as each header is self-contained, and that is probably already true.

No logic changes. `SaveTablePage` keeps the same arguments. The lambda still picks `WriteIPT2File` when `IPCalcState()` is 2 and otherwise looks at `cbIPType`. The writers still throw or return the same faults. Other files that break the rules may exist, and they still need a look, but I'll keep this pass to the save path and its tests.

To verify, the project should build unchanged, and the existing save tests should pass without any edit to their expected messages. `ATableSaveNamesTheCellItCannotWrite` and `AProjectSaveNamesEachCause` matter most here, because they compare full message strings, so a wrapping slip that altered a literal would show up there. Running the formatter in check mode over these files should then report no differences.